Every reader of the small JSON files we keep (the PID lock, settings, server configuration, upload history, emailer config) calls nlohmann's parser itself. Each one repeats the iterator-pair call and the no-throw flag, and some use plain json while others use ordered_json. We want one shared way of turning bytes into a parsed JSON value. It should report failure the same way everywhere and use a single JSON type, so the readers behave alike and stay easier to maintain.

Today readLockedPID reads the lock file and calls nlohmann::json::parse on the byte range with exceptions turned off. It then checks is_object and reads "pid", rejecting the value if it is missing, not an integer, or not positive. _setLockedPID builds an nlohmann::json object to write the file. Settings, the server configuration and the emailer config each carry their own copy of that parse call. I am putting a readJson helper in utils/json_reader.h that takes a QByteArray and returns std::optional<ordered_json>, empty when parsing fails. Here the check becomes "no value or not an object" and every later access goes through the optional. The writer switches to ordered_json as well, so this file no longer includes nlohmann directly and depends only on the project header. That header presumably provides the ordered_json alias.

Behaviour should not change. Malformed bytes, a non-object document, a missing or non-integer pid, and a pid of zero or below all still give nullopt, and toolkit::Error is still caught. The single key written by the writer means ordered_json gives the same output. I need to check that readJson really returns empty on a parse failure and never throws, because the old call had exceptions off. Tests should cover a valid pid, a zero pid, a negative pid, a string pid, garbage bytes, and a JSON array, and should confirm that writing a lock and reading it back round-trips.